The fork test in the Pool suite, ChildrenForkedWhileAnotherThreadRunsLoopsRunTheirOwn, runs far too slowly under ThreadSanitizer because every fork copies the race detector's large state. Buffered output can also be duplicated when children exit and flush. The test should stay practical under TSan and print output only once.

The test forks up to 300 children in a loop. It stops early if a child's status is nonzero. Under ThreadSanitizer each fork copies the detector's large shadow maps, so 300 forks cost far more than in a normal build. I'll branch on __SANITIZE_THREAD__ and use 20 forks there, 300 otherwise. A smaller count still exercises forking while another thread runs loops, and it keeps the early-exit condition. GCC defines that macro. Whether Clang's TSan builds also get the lower count depends on how the build sets things up, which I still need to check.

Separately, children that pass the checks leave through std::exit, and that flushes stdio buffers they inherited from the parent. Any pending output would then print once per child. Calling std::fflush(nullptr) once before the fork loop empties those buffers first. That needs <cstdio>, and std::exit needs <cstdlib>. The test's assertions stay as they are. Only the fork count and output hygiene change.